The test site publishes "1.5.1116" in PROGRAM/newver.txt by default, and the tests compare against that same hard-coded string. When the program's version changes, the site keeps offering a stale version and the tests keep checking the old literal. By default the site should publish the program's own build version, and the tests should follow it so they never need editing on a release.

Today the site's main sets the default of its --version option to the literal "1.5.1116". The test-site tests check that same literal in three places: versionFile, the fallback branch of malformedRequests, and the pipelined read in keepAlivePipeliningAndHead. Nothing ties either side to the real program version. A version bump therefore leaves the site advertising something older than the build. Any update-check flow run against it would then behave as if the build were already up to date or newer. I would rather derive both from the build's own version text than keep bumping two copies by hand.

The build already has a generated header, lumen_build_info.h, which provides LUMEN_VERSION_TEXT as a string literal. In the site's main I wrap it in QStringLiteral as the option's default. In the tests I include the same header and compare the response bodies against LUMEN_VERSION_TEXT directly. That keeps QCOMPARE's byte-array-to-literal comparison working exactly as it did with the old string. The --version override stays, so tests that need a different published version can still pass one. The test target probably needs that header on its include path, and I still need to check the build setup for it. The tests should keep pinning that newver.txt is served with status 200 as text/plain. They should also pin that its body is exactly the build's version, on a plain fetch, after malformed input, and within a pipelined keep-alive connection.